Two problems in the statistics indicators. TaCORREL's result can differ in the last bit depending on how the compiler evaluates its spread and numerator terms, so it is not reproducible. TaBETA with period 0 gives NaN for ever, but it should act like period 1 and give 0 wherever a return is formed. The header notes should describe both.

TaCORREL::next builds vy, vx and the numerator as m times a sum minus a product, written unfused. Whether that becomes one rounding or two depends on the compiler's contraction settings, so the last bit can change from build to build. I'll write each of the three terms as an explicit std::fma of m and the sum with the negated product. That fixes the rounding everywhere, which is better than relying on compiler flags. The vy == 0.0 and vx == 0.0 checks stay as they are. A test should pin an exact bit pattern: the window {0.1, 0.1, 0.2} against {1, 2, 4} with period 3, whose unfused result ends in a different last digit. I'll also state in the header that periods 0 and 1 give NaN, since a single pair has no spread.

TaBETA::next currently returns NaN right away when n_ is 0, before it even records the previous prices. I'll drop that early return so period 0 tracks prices like any other period. The catch is that xs_.len() >= n_ is always true when n_ is 0. The eviction would then pop from an empty deque and dereference nothing, so I'll guard it with !xs_.is_empty(). That keeps a one-return window, just like period 1. Tests should cover period 1 and period 0 with zero prices mixed in, expecting NaN where no return forms and 0 elsewhere. The existing cases should move to an explicit period of 2.